Failures across the code base are reported in several unrelated shapes. Some are plain sentences, some are optional strings, and the library has its own error type. So callers can only tell one refusal from another by comparing the text. The maintainers want a single error value everywhere, one that carries the sentence plus something sturdier, like a kind or a system errno. The fit-check tests then need to read the sentence from that value instead of treating the error as a string.

Today `fit_scenario` and `fit_check_tool` fail with a bare string. The tests stream `scenario.error()` into assertion messages and compare it directly against expected refusals such as "Could not measure space in your models folder." The same pattern shows up in the runtime tests. Rate-limit checks go further and return an optional sentence, where `std::nullopt` means the call may proceed. Meanwhile the library reader has its own `LibraryError` with a kind enum. The underlying problem is that a sentence is the only identity a refusal has. The private-file test makes this concrete: the same text coming from somewhere else must not count as a private refusal, and that requires a kind.

I'm moving these call sites onto one shared error value with a `message` field. It also carries `kind` and `sys_errno` where those apply. Keeping strings at the tool boundary and converting late would leave kind-based checks impossible inside the code. For the fit-check tests, this means reading `.error().message` both in the `ASSERT_TRUE` diagnostics and in the `EXPECT_EQ` comparisons. The expected sentences stay exactly as they are.

The rate-limit tests need the most care. Their check now returns a result that holds a value on success. So "no refusal" turns into `has_value()`, and the test helper `record` has to map success back to `std::nullopt` and failure to the message. The library tests lose their `LibraryError::Kind` checks. They distinguish content errors by a zero errno and I/O errors by a nonzero one, with EFBIG kept for oversized files. What the tests should pin down is that each visible sentence stays the same while the error's shape changes.